The question page needs a verse split into tokens with the spacing it actually displays. Today, splitVerse only returns the raw pieces of the text. Those pieces should carry a leading blank where the page puts one. The page also needs a trim that strips only ordinary blanks, so that tokens and typed answers come out clean.

Right now splitVerse passes through whatever slice walkTokens hands it, documented as keeping the blank the token starts with. tokenLengths trims blanks from each slice with its own pair of loops. The question page wants tokens spaced for display. Every token after the first gets a blank prepended unless it is a single character, and the words "I" and "a" still count as words. I compare those two case-insensitively, so "i" and "A" also count. The check happens in splitVerse itself, so the word-size measure and the page keep sharing one split. The rule and its examples ("thee, O LORD", "I will") go in the header so the doubled blank before "will" is expected rather than surprising.

For trimming I pull the loops out of tokenLengths into a small helper over a range. tokenLengths and a new trimBlanks both use it. I keep this separate from QString::trimmed because trimmed strips all white space, and only U+0020 should count here. Tests should pin down that the first token never gets a blank, the header examples, single-character marks versus "I"/"a", and that tokenLengths results stay as before.